The Python bindings for the index's mask calls have two gaps. `mask_words_into` and `mask_word_into_state` take only a `bytearray` for `out`. Callers who keep masks in a numpy array, or in one row of one, such as `bitmask[i]`, have to copy through a bytearray on every decoding step. There is also no bound on how big a batch can get. `mask_words` will build an enormous list of Python ints, and an oversized `states` or `rows` sequence is fully read into memory before anything rejects it. I want both methods to accept any writable contiguous buffer. Oversized batches should be refused early with a clear error.

Today `mask_words_into` and `mask_word_into_state` check `out` with `argument_bytearray`. After every argument is converted they read its contents through `bytearray_bytes`. The header comment says this is sound because the interpreter lock is held and no Python code runs while the bytes are written. That reasoning ties the call to bytearray. A numpy array or a memoryview has no `PyByteArray` API, so users must copy. I'll use the buffer protocol through an `OutputBuffer` held for the call. While the export is held the object can't be resized or freed, which is the guarantee the old comment got from the bytearray restriction. The header comment and the docstrings have to say this now.

The export needs care in `mask_words_into`. Converting `rows` can run arbitrary Python, through `__index__` or a custom sequence, and that code could try to resize `out`. If I held the export across the conversion, a bytearray resize would simply fail inside user code with a confusing BufferError. So I acquire `out` once up front so a wrong type is reported in argument order, then release it and convert `rows`. Then I acquire again and read the length at that point. `fill_mask_bytes` presumably checks that the length is exactly right, so a resize in between becomes an ordinary length error. `mask_word_into_state` converts only an integer before `out`, so one acquire is enough there.

For the caps, the arguments layer now takes an `ItemCap`. It checks `PyObject_Size` against `max_items` before reserving anything, and it checks again as each item is read, so generators and sequences that report a wrong length are still bounded. For `states` the cap has to be known before the list exists. I bound it as `word_cap / max(words_per_row, 1)`, since each state gets at least one word of output. For `rows` the cap is `states->size()`, because a rows list longer than the states list is already wrong. I refuse it with "rows length does not match states length" instead of reading it to the end.

The list form gets a cap of its own, `kMaskWordListCap`, set well below the buffer cap `kMaskBufferWordCap`. A Python int costs about ten times a packed word, so allowing the full buffer cap in list form would mean gigabytes of memory. After `mask_words_length` with the real `rows`, I check `*length` against the list cap as well, because rows can reorder or repeat states. When the early states cap triggers, `refuse_batch` picks the error that best explains the refusal. It uses `mask_words_length`'s own error if there is one. Next comes the buffer cap when `count` exceeds it, which matters for a zero-width vocabulary whose length is zero but whose states still need bounding. Otherwise it reports the list-cap message, pointing the user to `mask_words_into`, with `max(length, count)` so a zero-word result still shows a meaningful number. These errors are `ArtifactOutOfBounds` at `Stage::ArtifactValidate`.

I'm also moving `artifact_of(self)` earlier, since the caps depend on it. The docstrings drop Rust-flavoured wording such as `u32` and `Vec<StateId>`.

Tests should cover writing into a numpy `<u4` array, one row of a 2-D array, a writable memoryview, and a bytearray subclass. A read-only buffer and a non-contiguous view must be refused. A `rows` item whose `__index__` resizes the bytearray should produce a length error and no memory fault. A states list just over the list cap should raise from `mask_words`, naming `mask_words_into`, while `mask_words_into` accepts the same batch. A rows sequence longer than states should be rejected, and so should a generator that under-reports its length.